The wizard steps all depend on a single catch-all session type, declared in a root-level header. Run logging and universe-file writing sit in folders named by what happened to contain them, not by what they do. As a result, a step's real dependencies are hard to see. The wizard's state should have its own clearly named home, and logging and universe writing should live where their purpose is obvious. Behaviour must stay the same.

Today every wizard step file, the name step included, includes the root-level session header. Each handler takes that session type, for example DrawNameStep, ReadGameNames and NameStepClick, and the local NameForm helper. The name step also pulls the run log from the app folder and the universe file writer from the universe folder. I want the wizard's session to sit under the wizard folder and carry a name that says it is the wizard's. The run log should move under a log folder, and the universe file writer under a writer folder.

For this file the work is only a matter of includes and signatures. The state is still reached through s.wizard and s.tables, and the control names read by ReadGameNames stay as they are. The rename has to reach every step file at once, which means dispatch, map, race and whatever else includes the old header, or the build breaks. I also need to check that no step still depends on a member the old session had and the wizard session lacks. The existing step tests should pass unchanged. If they fail, the move has changed behaviour.